The recitation font's line-box test currently shapes every Arabic letter pairing under every vowel mark and shadda combination, plus every three-letter run with kasratan. That proves more than the verse labels ever need, and it can fail, or push us to widen the font's line box, because of stacks that never appear on screen. The test should check only the texts the labels actually show: the chapter title, every row of the recitation script, and the no-audio message. Any line-box change should then be justified by real content, and the test should follow the script when it is edited.

Today measure_all builds its own content. letters() collects U+0621..U+064A and skips the range between U+063A and U+0640. mark_sets() produces no mark, each single mark from U+064B to U+0652, and shadda followed by each vowel from U+064B to U+0650. The code shapes every ordered letter pair under each mark set. After that it shapes every three-letter run with kasratan, on the stated idea that vertical ligatures reach lowest. The Ink of all of these is compared against the font's metrics. That is a bound over the whole alphabet. The requirement is really about what the labels display, so the test is measuring the wrong population.

I want the inputs to be the shown texts themselves. The script rows already exist, probably in kRecitationScript under recitation/script_rows.h, and they are stored as cp1256 bytes in text_cp1256. I'll convert each row with tavrin::forms::cp1256_to_utf8 instead of writing a second copy of the verses into the test. That way, editing the script changes what is measured automatically. The chapter title "سورة تافرين" and the no-audio text "لا يوجد الصوت" are written in the test as UTF-8 literals. I should check that these match the strings the labels really use. If they live as constants somewhere, referencing those constants would be better than duplicating them, but I'd need to look at where they are defined.

Since the inputs become UTF-8 strings, ShapedFont::shape should take a std::string and call hb_buffer_add_utf8 in place of hb_buffer_add_utf32. The rest stays as it is: guess_segment_properties, hb_shape and the glyph loop. Shaping each text whole is the better choice, because it is what the label does. Contextual joining, mark positioning across a full word, and any ligatures the font forms in real sequences are then measured exactly as rendered. Isolated pairs would only approximate that. Keeping the exhaustive loops next to the new inputs would defeat the purpose, so I'll remove letters() and mark_sets() completely.

There are some edge cases. cp1256_to_utf8 has to map the Arabic diacritics correctly; if it dropped marks, the test would pass while measuring less ink than the labels actually draw. Empty rows, if the table has any, just add nothing to Ink. Both of these are worth confirming. The includes need <string> plus the two project headers, and the test target probably has to link whatever library provides the script table and the codepage conversion. The build file should be checked for that.

The test name becomes LineBoxHoldsEveryShownVowelStack, and the header comment should describe the new scope. The assertions after measure_all stay unchanged: the ink of every glyph in the displayed texts must sit within the line box, so nothing is clipped at a label's top or bottom edge, and the marks under one line must not reach those over the next. If a script row later adds a deeper stack, this test should fail, and that is the behaviour I want to pin down.